When the open account file is read-only, the automatic backup timer should not keep making copies. Each copy can never be recorded in the account, so it is probably made and then thrown away again on every tick. It also leaves the backup folder behind and may ask or warn the user each time. Instead, a read-only account should be skipped quietly: no copy, no folder, the last-backup time unchanged, one log line, and no dialog. Once the account is writable again, the next tick should back it up normally.

As I understand the backup tick, dbbakTimerTimer finds a copy due when LastBackupTime is old enough. It then makes the copy in AppSettings().BackupDir and lists it in the account. On a read-only connection the listing cannot be written. The earlier cleanup path, the one ABackupThatCannotBeMadeLeavesNothing checks, probably removes the copy. LastBackupTime never moves, so the next tick does it all again. That is wasted I/O every minute, and possibly a repeated prompt.

I want the tick to ask dbConnection->ReadOnly() first and return before it creates the folder or touches the file. Making the copy and then cleaning up afterwards is not enough, because the folder may be created on the first copy, and the test checks that even the folder does not appear. I leave LastBackupTime alone, so the account is still due and gets backed up on the first writable tick without waiting a full interval. For the log I need a latch: log "automatic backup skipped" the first time, stay silent on later skipped ticks, and clear the latch once a tick finds the account writable. That way a later read-only spell is reported again. No dialog goes through the dialog service, because nobody can act on it mid-tick.

The test closes the connection, makes the file owner/group read-only, and reopens it, asserting ReadOnly(). It points BackupDir at a not-yet-existing subfolder and captures messages with a handler. It runs three ticks, resetting LastBackupTime each time to the same moment, a day before the clock's starting time, while the clock moves on a minute per tick. Then it checks: no folder, LastBackupTime unchanged, exactly one matching log line, and no dialog. After restoring write permission and reopening, one tick must leave one file in the folder and one listed backup.